When a chip family shares one ID, the note shown for the ID can describe the wrong chip. It takes whichever family member's entry comes first, not the entry of the chip the user selected. The note should speak for the selected chip whenever that chip is among the entries found for the ID.

Right now CChipNotes::ApNoteNote collects the entries for dwChipId into three lists, one per kind, by calling FindChipByIdKind. It then picks pOwn as the first entry of the highest kind that has any. In a family where several chips answer to one ID, that first entry can belong to a sibling. The note then describes another chip's properties while the user has m_pChip->SelectedChip chosen.

My fix is to search all three lists, before the existing fallback, for an entry whose strName equals SelectedChip.strName, and to take that entry if it is there. I keep the old kind-ordered pick as the fallback, so an ID whose entries never name the selected chip behaves as before. I don't reorder the lists or filter them by name in FindChipByIdKind, because other callers probably rely on its order. A test should cover three things: the selected chip sits second in a family list and its own entry is chosen; no entry matches and the highest-kind first entry is still used; and all lists are empty, leaving pOwn null.